Every table open rereads the table header block from the file, even when this connection has the file to itself and already holds an up-to-date image of that block. We want those redundant reads gone, but a stale header must never be used after a rollback, a journal recovery or a data file change.

Today TTableHeader::ReadHeader always goes to the IO interface and reads the header block, even when nobody else can have written it. My plan is a per-disk-manager header epoch. A header image records the epoch at which it was read or written. ReadHeader may skip the read only if four things hold: the image is not dirty, the epoch is still the same, the manager is not in memory mode, and the file is held alone. Header writes, table add and table delete move the epoch. With that in place, OpenTable's extra SetDirty(false) call no longer serves a purpose.

This file has to move the epoch too, anywhere the file's bytes can change underneath the cached images. That means Open, after the journal opens (it may replay a commit). It means the first table lock, before RecoverInterruptedCommit. It means DiskRollback. The header's SetDataFile also needs it. A per-image check is simpler than tracking each block, and false misses only cost a read. Tests should show a second open skipping the read, and a reread after rollback, after recovery, after a new data file, and when the file is not held alone.